Saving a clip does not end cleanly. When a save fails, the progress box can still be on screen while the error message comes up, so the window holds two boxes and Return may not reach the message. Pressing Cancel gives the same error warning as a real failure, not a plain "nothing was saved". The messages and the on-screen notice also read file names as rich text, so a name with markup-like characters shows up wrong. The progress box should be gone before anything is reported, a cancel should be reported as a cancel, and names and paths should appear exactly as they are.

Today `saveClip` is blocked while `m_saveThread` is joinable, and `startSave` does all the work itself. It builds a window-modal QProgressDialog with a 300 ms minimum duration and auto-close and auto-reset both turned off. It starts a `std::jthread` that calls `IncidentSaver::save` with a progress callback and the stop token, and it ties the dialog's `canceled` to `request_stop`. When the save ends, a lambda queued on qApp joins the thread, calls `deleteLater` on the progress box, and then shows either a notice or a static `QMessageBox::warning`. The static warning starts its own nested event loop, and the deferred delete probably does not run inside it. The progress box therefore stays up behind or beside the warning, and Return can go to its Cancel button. There are only two outcomes, so a cancelled save falls through to the warning and reads as a failure.

I want the save and its progress box to live in a small object of their own. It runs one save at a time on its own thread, owns the progress box and a shared cancel flag, and closes the box itself as soon as the save ends, however it ends, before it emits `finished`. The signal carries an outcome of Saved, Cancelled or Failed, plus whether GPS was kept and the problem text. I could keep the jthread and simply hide the dialog before calling `QMessageBox::warning`. But the view controller would still be mixing thread lifetime, progress UI and reporting. It also could not tell a cancel apart from an error, and it could not honour "a cancel before the file is in place always wins". That rule needs a cancel state that both sides can check right up to the final rename, which is probably why I use a shared cancel object rather than the stop token alone. The controller's destructor cancels a running save and waits for it, which takes over what the jthread's destructor did before.

Once that exists, the view controller gets much smaller. `saveClip` asks `m_clipSaver->isSaving()`, the file dialog's `fileSelected` calls `m_clipSaver->start`, and `clipSaveFinished` only reports. A save shows a notice with or without the GPS track, a cancel shows the notice "Saving was cancelled; nothing was saved.", and a failure shows a warning. `clipSaved` is still emitted in every case, with `ok` true only for Saved, so existing listeners and tests keep working. The header loses `<thread>`, the QProgressDialog forward declaration and the two save members, and gains a pointer to the controller.

For the failure message I move off the static warning to a non-blocking box that is forced to plain text. `PlainMessageBox::open` covers this, and `PlainMessageBox::makePlain` does the same for the existing alert in `playFaire`, whose informative text carries the path. The notice label gets `Qt::PlainText` too. A path such as one holding "<b>" or "&amp;" would otherwise be read as markup, because QLabel and QMessageBox guess the format.

Some edge cases need care. A save can fail at once, before the 300 ms minimum, and then the box may never have been shown, so closing it has to cope with that. A Cancel press can race the end of the save, and the cancel rule has to decide that case. The controller can be destroyed while its thread is still running. And a queued result must not reach a controller that is gone.

The UI test should open a clip, remove its file while it plays, save to a new name, and then check several things. `clipSaved` reports false with "the clip cannot be read". No QProgressDialog remains under the window. The active modal widget is a QMessageBox in plain text whose text holds the target path. Return closes it, and no file is left at the target. On the saver side, tests should cover a cancel that comes up to the point the file is in place, and leave the temporary part files of other saves alone.